Every CLI command test file carries its own copy of the helper that runs the CLI and captures the exit code, stdout and stderr, and often a line-splitting helper too. These copies are identical apart from names, so they drift. The tests should share one definition and keep passing unchanged.

Right now this file defines a local Result struct holding code, out and err. It also defines a Cli function that calls RunCli with two ostringstreams and packs the results, plus a Lines helper that splits text with getline. The pivots test file has the same pieces under the name CliRun, and the check test file and at least one other file copy Cli but not Lines. The logic is the same every time, so the duplication is only copy-paste. I'll move Cli, the result struct and Lines into a shared test header in a test namespace, and have every file include it.

I'd rather not rename every use site in each test body. So here I'll alias Result to test::CliRun and pull in Cli and Lines with using-declarations. The test bodies then stay as they are and still compile against the same field names, code, out and err. Helpers unique to one file, such as Rows, stay local. The existing tests check that nothing changed.